The header reader that decides whether a column is a rate, a change or an ordinary line guesses too much. It hard-codes readings of comparisons with a period or quantity ('전기말 대비', '전기말비'), bare one-syllable ratios (세율, 이율), any word ending in 환율, and company-name marks, and it often guesses wrong (대환율 is taken for a rate). Footnotes written on the word, such as '증감률(주1)', '증감률(주)' or '[주1]', are probably not recognised as notes. Only clear words should decide; everything uncertain should be left open for the table's figures to settle.

Today `comparison_word` sorts a header word three ways, but the "ratio" and "thing" branches rest on many guesses. Anything ending in 환율 counts as a rate through `kRateEndings`, and so does 환률. The whole words in `kBareRatios` are rates too. A word ending in 대비 or 비 is a rate whenever `names_compared` finds a period, a date or a quantity before it. After that, `marked_as_company` can turn a rate-like word back into a line when a company mark sits before or after it, with exceptions for shares and for rate words followed by a parenthesised mark. Each rule adds its own exceptions, and together they still misread words. 대환율 is a name, yet it reads as a rate.

I want the fixed readings to cover only words whose meaning is clear. A rate is a word in `kRateEndings`, which loses 점유비 and the suffix 환율, or a whole word from a short `kExchangeRates` list (환율, 적용환율, 기말환율 and the like), or YoY/QoQ, or a '%'. A thing is a word ending in 설비, 장비, 정비 or 경비, or a whole word from `kNounsEndingAsRatios`. 에너지효율 joins that list as a whole word, so '평균 에너지효율' is no longer a thing. Any other word in 율, 률 or 비 is open. That sends 세율, 투자율, 대환율, '전기말 대비', 재난대비 and, as a side effect, 공사비 to the figure-based reading in bookedwork_columns.cpp. I prefer this to adding yet another exception to `names_compared` or to the company-mark lists, because the figures can tell a rate from an amount where the words cannot. It lets me delete `names_compared`, `one_word`, `marked_as_company` and their tables.

One company-mark reading has to stay. A bare '(주)' separated from the word before it by white space ('한율 (주)') always read as a line. In `compared` I check for it, using `w.gap` at the byte where the mark begins, before the note is stripped, and return none.

The footnote handling in `without_note` needs work as well. The current loop only handles ')': it strips digits and 주 and leaves any '(' behind. So '증감률(주1)' probably becomes '증감률(', which no longer ends as a rate word. I am rewriting it to try both ')' and ']'. For ']' the note counts only with its '[' ('[주1]'); without one the text comes back unchanged. For ')' a preceding '(' or fullwidth '（' is dropped along with the note, and '주1)' with no opener still works as before. A trailing '*' or '*1' is handled as now. A note in fullwidth parentheses on both sides stays a group of its own for `final_group`. Because the gap check runs first, '증감률(주)' written on the word is a note, while '한율 (주)' is a company mark.

The header file's comment should follow the new readings. Its examples become 산업설비, 항공정비, 에너지효율 and 법률 for things, and 한율, 투자율 and 대환율 for open words, with '전기말 대비' and '(주)세율' no longer given. Callers that counted on '전기말 대비' being a rate through words alone now depend on the figures, so the column tests there need a look.

Tests should pin down these cases:
- 환율, 기말환율 and 'YoY' are rates.
- 대환율, 세율, 투자율, '전기말 대비' and 재난대비 are open.
- 산업설비, 법률 and 에너지효율 are lines that are not open, while '평균 에너지효율' is open.
- '증감률(주1)', '증감률(주)', '증감률[주1]' and '증감 주1)' read as rate or change.
- '한율 (주)' is a line, and '한율(주)' is open.